When the command line tool copies a large file, the progress line on a terminal stays frozen until the whole file is done. With multi-gigabyte files it looks hung for minutes. The display only moves between files. While a large file copies, the POSIX copy should report to the console how many of its bytes are already written, so the progress line keeps moving. It should do this at most a few times a second and say nothing for files that copy quickly. Windows copies should report in the same way.

On POSIX, CopyInto chooses between two routes. When the source has fewer allocated blocks than its size suggests, it tries CopyData, which walks the data regions with SEEK_DATA and SEEK_HOLE and hands each region to CopyRange. Otherwise it uses CopyBytes. Both routes prefer copy_file_range and fall back to a read buffer and WriteAll. CopyBytes asks the kernel for up to 1 GiB per call (kChunk is 1 << 30). CopyRange asks for the whole remaining length of a region in a single call. Nothing reports anything until CopyInto returns, so a caller only learns that a file finished, never how far along it is.

The observer interface, CopyObserver with CopyProgress(source, done, total), is registered through ObserveCopies and is stored in observer_. The file-system layer has to call it from inside these loops. The interface promises the call comes on the thread that asked for the copy, and all these loops run on that thread, so no extra threading is involved. I will keep the counting and throttling in one small helper object. CopyInto builds it once, with observer_, the source path and st_size, and passes it by reference through CopyData, CopyRange and CopyBytes. That way the sparse route and the plain route, kernel or buffered, all count into one running total. If a sparse attempt gives up, CopyData has written nothing, so the count cannot be inflated before CopyBytes starts. The helper clamps a negative size to 0 and keeps a running `done`.

Throttling works on elapsed time, not bytes. I only call the observer once 100 ms have passed since the last call. The timer starts when the helper is built, so a file that finishes in under 100 ms is never reported at all, which is what the interface comment asks for ("never for a small one"). A byte threshold would behave badly across fast and slow disks. Each report carries the current total, so a throttled update loses nothing.

Throttling alone does not help if a single kernel call takes seconds. A 1 GiB copy_file_range, or a whole sparse region at once, can block for a long time on slow storage. So the helper also caps each request at 16 MiB, but only when an observer is present. With no observer the chunk sizes stay exactly as they are today, so copies nobody watches lose no throughput. In CopyBytes the cap applies to kChunk. In CopyRange it wraps the length passed to copy_file_range. The existing end-of-file shortcut in CopyBytes (total equals size and a short answer) still works, because it compares against `want`, which comes from the capped chunk. The helper's `source_` field holds a reference to the source string. That is fine, because it never outlives CopyInto.

For a file that grows during the copy, `done` can exceed `total`. The interface allows this, and the console should clamp its share. Windows needs the same behaviour through the CopyFileExW progress routine, using the same 100 ms gap. The console view has to implement CopyProgress, keep the in-flight bytes separate from the finished ones, and register itself with ObserveCopies. How it resets inFlight_ when a file completes still needs a look.

A test should pin down the following. A small file produces no progress calls. A file of several chunks, copied slowly enough, produces calls whose `done` values never decrease and stay within the file's size. The final copied bytes match the source on both the kernel and the buffered route. Sparse files keep their holes, and their reported bytes count only the data regions.